Several screens spell the same quiet system-picture names (the configuration bar, the choice cursor, the congratulation) as separate string literals. The loader's list of pictures it may silently skip repeats them too. These copies can drift apart, so a renamed default could start raising missing-picture warnings. The names should live in one place that every user shares.

In CCommonConfig::LoadBars the default bar file is the literal "ta_opt_bar", which the BarFileName setting can override. The same literal is the ListenBGM volume default. IsOptionalSystemPicture keeps its own inline list of "ta_sl_font", "spfont24", "mes_cur", "ta_opt_bar", "ta_select01" and "ta_congra". That makes three independent spellings of a picture whose absence must stay unreported. If one of them changes alone, the config screen asks for a name the loader no longer treats as optional, and a game without the bar starts warning.

I am moving these names into setup/systempictures.h under screenpictures. I am also adding a kQuietPictures list that the loader iterates over. LoadBars takes screenpictures::kOptionBar, and the screen defaults alias it as well. I would rather do this than just add another constant next to the loader's list, because then the list and the defaults come from one source. A test should check that each screen default named there is accepted by IsOptionalSystemPicture, with the "sys\\" prefix and in mixed case.